Browser mode's shared state is one open record whose fields anyone can touch. The meta endpoint reaches straight into the source, the schema and column slots and the sample-final flag. It also carries its own copy of the re-sample logic, including the start rules and the rule that the final flag only ever moves from false to true. Other handlers read the same fields directly. I want the log, its sample and the re-sample owned and guarded in one place. Handlers should only read through it and ask it to re-sample, so the thread rules are kept in one spot rather than repeated in each handler.

Today `get_meta` calls a local `resample_columns` before building the response. That function returns early if `sample_final` is already set. Otherwise it calls `set_up_start` with a file-local `kWebResample` rule set, an empty `ViewSpec` and the state's `column_names`. If that succeeds it stores the new schema and columns into `SwapSlot`s and sets `sample_final` to true only when the setup reports final. `meta_json` then reads `state.source`, `state.schema`, `state.columns` and `state.default_view` directly. So the state's locking and ordering rules are carried by a handler file.

The state is being split into named parts. The log and its sample move behind a part that `WebState` reaches through `log()`. `SwapSlot`, the atomic flag and most of the init fields go there too, and the wider state comment says handlers change shared state only through those parts' methods. So the re-sample belongs on that part as `resample()`, and this file stops knowing how it works. I could have kept `resample_columns` here and given it accessors to the slots. But that would leave the only-forward rule for the final flag outside the type that owns the flag, which is exactly what the split is meant to stop. The re-sample rules and the `schema_setup` include and `<functional>` leave this file with it.

The reads in `meta_json` become `log().source()`, `log().schema()`, `log().columns()` and `log().default_view()`. I keep the order that reads index progress before the source length, so "scanned_bytes" never exceeds "size_bytes". The rows code switches the same way, including `time_format()`. `run_blocking` now goes through `pool()`. Whether any other handler still calls a free re-sample or touches these fields needs a look.

The edge cases to keep are these. A failed setup leaves things as they are and is retried at the next request. A concurrent non-final sample must never clear a final one. A final state must skip sampling entirely. A test should check that meta after a re-sample reports the new columns, that the final flag never goes back to false, and that meta output is otherwise unchanged.